The typing scan works out, once per folder, whether each search word appears in that folder's path. Deep trees repeat the same leading folders many times, and this work should be cheaper for large listings. The result must not change: the scan has to give the same items as scanning every whole path. The mixed-script test table needs to hold folders whose parent folders are themselves items, plus a folder whose parent is absent. It also needs a folder whose name begins like another folder's path without sitting under it, so that any reuse of a parent's answer is checked.

Today `Slice::matches` runs once per position. For an item in a known folder, when `m_foldersDecide` holds, `matchesByFolder` looks up the folder's answer through `folderMask` and recomputes the all-needles mask on every call. Only then does it test the name's character and pair bits against each needle the folder lacks. The folder's answer is cached per thread and per scan, but each folder's whole path is still searched from scratch. I want to build a folder's answer from its parent's answer and its own last component, when the table knows the parent. A needle without "/" cannot straddle a "/", so it lies in the folder's path exactly when it lies in the parent's path or in the folder's own name. The same rule already lets the folder and the item name be handled apart.

Alongside that, I am replacing the per-item `matches` with a `scan` over a range. It keeps the last folder's mask at hand, since items arrive grouped by folder. It accepts an item outright when the folder holds every needle. When the folder holds none, it compares the name's bits against the union of every needle's bits at once. The file-header comment needs a line saying a folder's answer comes from its parent's where the table knows the parent.

The risks are in finding the parent. "/home/user" begins with the text "/home/u" but is not inside it, so any lookup that reads a path prefix as a parent is wrong. The root "/" has no parent. "/srv/ПРОЕКТ" has a parent missing from the table, so it must fall back to the whole path. Names can hold a decomposed accent, as in "Cafe\u0301/Ünter", or ideographs and a space, as in "报告 2024". Lower-casing has to agree whether it runs on a part or on the whole path.

So `mixedTable` first appends the ancestor folders as items. It adds "/home/u/Cafe\u0301/Ünter", "/home/user/报告 2024" and "/home/u/Docs/Été 1" to the folder list. The test compares against `scanOfWholePaths` with these queries: "home", "user", "ünter", "告 2024", and the pair "docs" and "été 1", whose words sit at different depths. It also runs "Été" and "Docs" with a trailing `true` flag, whose meaning I still need to check, probably case handling. Finally it runs "ome/u", which contains "/" and so goes by whole path.